CorvaneAnimButton and CorvaneAnimImage each carry their own copy of the same film-strip code: the destructor that stops the timer, setting the strip, working out the frame layout, and drawing the current frame. The two copies can drift apart. Both widgets should share one implementation and still animate and draw exactly as they do today.

Right now CorvaneAnimButton derives from juce::Button and stores its own horizontal flag. It has a destructor that calls stopTimer. Its setFilmStrip asks FilmStripLayout::of for numFrames, frameWidth and frameHeight and then repaints. paintButton calls FilmStrip::drawFrame with the strip, currentFrame and the layout, passes !horizontal for stacking, and draws into a rectangle sized by frameWidth and frameHeight times scale. CorvaneAnimImage does the same, except that it derives from juce::Component and draws into getLocalBounds. I will move that shared state and behaviour into a common FilmStripAnimation base that is built from a name and an orientation and provides drawCurrentFrame.

One catch: the two widgets have different JUCE bases, Button and Component. The shared base therefore probably has to be a template on the component type, or the button keeps Button and pulls the animation in some other way. I need to check which approach the header takes. updateFrame, timerCallback, advanceFrame and the progress pointer stay where they are. The scaled draw rectangle in the button and getLocalBounds in the image must not change. A test should show that a horizontal and a vertical strip split into the same frames as before, and that setFilmStrip with zero frames is still handled the way FilmStripLayout::of handles it.